Two file commands misbehave on unusual targets. Reading a named pipe that has no writer hangs the caller, and reading a device such as /dev/zero never finishes. Both should fail at once with "Failed to read file: not a regular file". Writing a file that has a second hard link truncates it before writing. If the write stops partway, for example on a full disk, only a fragment survives. The old bytes past what was written should stay, and the old tail should be cut only after the whole write succeeds.

Today `read_whole_file` opens with a blocking open. A FIFO with no writer therefore blocks inside open itself. It also reads any descriptor until end of file, so /dev/zero grows the buffer without limit. My plan is to open with O_NONBLOCK and fstat the descriptor. A directory keeps its EISDIR message. Anything else that is not a regular file fails with a fixed "not a regular file" text and an error number of zero. For a regular file I then clear O_NONBLOCK and read as before. Files that report no size, such as those under /proc, still read to their end.

On the write side, `replace_file_contents` goes through a sibling and rename only when the file has one link. For a hard-linked file it currently calls ftruncate to zero and then writes. Renaming a new copy over it would split the two names, so the write has to stay in place. I will reserve the new size with fallocate and KEEP_SIZE before touching any byte. A file system that answers EOPNOTSUPP or ENOSYS is written without a reservation. After that I write from offset zero, then ftruncate to the new size and fsync. A failed write then leaves the new prefix over the old content.

The tests need to pin down both behaviours. I will create a FIFO with mkfifo in the test folder, which probably needs the header for mkfifo, and check both the FIFO and /dev/zero against the exact message. The hard-link case must write content shorter than the old text, stopped after 7 bytes. The link should then show the first 7 new bytes followed by the old text from position 7. Without a shorter payload the tail behaviour would go untested.